Reading and writing whole files is done separately in several places, and each copy does it slightly differently. The site dialog has its own private reader, the site file loader opens and reads the file inline, the site file writer uses its own save-file logic that also limits the file to its owner, and the CSV exports rely on a writer that lives among the dialog helpers. All of these should go through one shared place for whole-file reads and replacements. Each should keep its current failure message and, for the site file, the owner-only permissions.

At the moment the site dialog defines its own anonymous `readFile`. It opens a `QFile` read-only and throws `Failure` with "无法读取 %1: %2" when the open fails. `ReadSiteFile` does the same thing inline after checking `exists()`. `WriteSiteFile` builds a `QSaveFile`, sets ReadOwner|WriteOwner permissions, writes, and commits, and throws "无法写入" on any failure. Separately, the dialog helpers export `WriteWholeFile`, which is the same save-file sequence without the permissions, for the CSV exports. So the same logic exists four times. It also sits in the UI layer, where the device layer can't reasonably use it.

I'll add a common whole-file module that provides `ReadWholeFile(path)` and `ReplaceWholeFile(path, bytes, ownerOnly)`. The owner-only flag is the one real difference between the two writers. A flag on a single function is cleaner than keeping two writers, and cleaner than having the site code set permissions after the write, which would leave a moment where the file is readable by others. The site dialog drops its local reader and its `QFile` include, and `importCsv` calls `ReadWholeFile`. Both exports and the two bulk-enrol writers switch to `ReplaceWholeFile` with the default flag. `WriteWholeFile` and its `QSaveFile`/`QByteArray`/`Failure` includes come out of the dialog helper files. `ReadSiteFile` keeps its behaviour of returning empty when the file doesn't exist, now through `QFile::exists(path)`, before it reads.

The edge cases to keep are these: a missing site file still gives empty contents rather than an error; an unreadable file still throws with the path and the error string; and a short write or a failed commit still throws rather than leaving a partial file. Tests should cover a round-trip read and replace. They should check that the owner-only flag leaves the file with owner read/write permissions only, and that failures produce the same "无法读取"/"无法写入" messages as before.